This test checks a closed month's voucher by gluing columns together inside the SQL with `||`. That is concatenation in SQLite, but other SQL dialects read it differently. The check should compare the same result without depending on one engine's string operators, matching how the neighbouring voucher tests are being reworked.

Today the closed-month test builds its actual value in SQL: `SELECT 审核人 || 已作废 ... WHERE 编号 = 1` must come back as "0". That means the auditor is blank and the voucher is not voided. The `||` concatenation ties the assertion to SQLite. The sibling tests in the voucher-window, period-close, voucher-entry and account files are dropping `||`, `group_concat`, `ifnull` and `total` for a `rows` helper. That helper selects plain columns and joins them in C++ with a chosen separator, so this assertion should follow the same pattern. I could cast and concatenate differently in SQL, but that just trades one dialect for another.

I select `审核人, 已作废` as separate columns and pass an empty separator `{}`. The joined text then stays exactly "0", as in the period-close test's `审核人, 已作废, 记账日期` check. One edge case needs a look. With `||`, a NULL auditor would have made the whole string NULL, so the old "0" probably means 审核人 is an empty string. I should confirm how `rows` renders NULL, so the assertion still pins "not audited, not voided" and does not just pass.